Several tests work in fixed-name folders under the system temp directory, such as kv_startup_empty, kv_startup_nomod, kv_dos_test and the kv_e2e_* folders. Some never clean up, and runs that happen in parallel or at the same time can collide in the same folder. Each test should get its own folder, private to that run, and should leave nothing behind.

In this startup test file, OnlyYesBringsTheSoundSideUp and MissingModuleEndsAtOnceWithoutGraphics each build a path under temp_directory_path() with a hard-coded name. They call create_directories on it and never remove it. Two runs at once share the folder. A stale file left there, such as a module, could change what a later run sees. The fix across the tests is a shared support header, support/temp_folder.h, which provides a TempFolder owning a fresh directory and removing it when destroyed. It also provides run-scoped helpers that the e2e and host scratch functions now forward to. I could keep patching names with a pid suffix, but a scoped object that cleans up is simpler and ties the folder's lifetime to the test body.

Here I declare a const TempFolder and bind dir to its path() by reference. ProgramRun keeps its constructor arguments. Inside the key loop, each iteration gets a new empty folder, which matches the "empty" intent. The tests should still pass unchanged. They pin down no new fact.